When a user imposes a primer that raises cautions (e.g. it doesn't respect the TM criteria) and chooses to continue, pressing Find tests the imposed primer again and asks the same caution questions a second time. The user should be asked only once for the same primer. A changed primer, strand, target or Qmin should prompt again.

Today testImposedPrimer loops over check.cautions and, for each one, asks a QuestionRequest with Continue/Stop. It returns -1 if the answer isn't the first button, and otherwise appends the caution to infoLines_. Nothing records that the user already went on, so every later call, including the one Find makes, asks again. I'll remember what was accepted as a string key in a new member, cautionsAccepted_. The key joins strand, primer sequence, state.generation and the QminField value, because any of those can change what the cautions mean. Keying on the primer text alone would wrongly skip the question after the target or Qmin changes.

When the key matches, I skip the question but still append the caution to the info lines, so the info text stays the same. On Stop I clear the key. After the loop I store the key.

The test should show that calling again adds no new question and the info still mentions TM criteria. It should also show that lengthening the primer by one base asks once more.